When the brush editor switches to another object and a freshly opened page takes the focus, the name box hands over whatever text it still holds. That renames an object the user never edited. The name box should rename only on a real user edit, so pages can take the focus normally again.

Today RebuildPages deletes every rollup panel and adds the new object's pages. The name box is filled afterwards, so while the pages are being built it still shows the previous object's name. If a new page takes the focus in WM_INITDIALOG, the box loses focus and sends WM_CUSTEDIT_ENTER. HandleMessage then treats the stale text as a rename of the now-shown object. The Zvr3BrushDlgProc page works around this by returning 0 so it never takes the focus. That is fragile, because any other page could reintroduce the bug.

I'll put a rebuilding_ flag on BrushModelessDlg. RebuildPages sets it and clears it through a small scope guard, so it is reset on every exit after the rollup check. While the flag is set, the enter handler swallows the message and renames nothing. I'll also call RefreshNameBox before the panels go, so the box already shows the new object's name. With that in place the page can return 1 and take the focus again.

A test should hook WM_INITDIALOG on the editor's children and force an enter there. It should then switch from brush to detail and back, and check that neither name changes and the box reads "A".